Controls in the framework have no right-click menu and no hints. A form or control cannot name a popup menu that opens under the pointer, and it cannot carry a hint text that shows after the pointer rests over it. A form designer built on the framework also needs two more things. It must show a designed form moved inside its own window, with painting, hit-testing and form coordinates all following that offset. It must draw over the children, for example grab handles. We want these as properties a form file can set, and as hooks a designer view can use.

Today a TControl has a cursor, a colour and a font, and its mouse handling turns a left press and release inside the control into Click. A right button does nothing. No control refers to a menu, and no control carries hint text. TControl::FormOrigin adds each ancestor's FLeft and FTop and assumes every parent puts its children at its own client origin. PaintControl and TForm::ControlAt make the same assumption. So a designer that wants to show a form at that form's own Left and Top inside a bigger view has nowhere to say so. TWinControl only paints its own face and then its children, so nothing can be drawn on top of the children.

For menus I'm giving TControl a TPopupMenu pointer with PopupMenu/SetPopupMenu, declared as a public property that TForm publishes. On a right release inside the control, I walk up through FParent to the first control that has a menu. If that menu has AutoPopup set, it pops at the pointer, and the walk stops there either way. None of this happens while designing, because the designer opens its own menu. The pointer is not owned, so I register FreeNotification. TControl overrides Notification to clear FPopupMenu on opRemove. SetPopupMenu drops the old link only if the old menu is not open over this control. That way a menu still showing for us keeps hearing about our destruction. The header needs only a forward declaration, and the implementation includes Menus.h. I also need VK_F9 in the key enum.

For hints, each control stores FHint and FShowHint, the latter defaulting to false, and both are public properties. A virtual GetHintAt(x, y) returns the whole-control hint by default, so a control with parts, such as a palette, can answer per part. The form does the timing and drawing. That lives in TForm, which also has to cancel the hint on hide and on destruction.

For the designer, I'm adding a virtual ChildOrigin on TWinControl that defaults to {0, 0}. I prefer this to having the designer shift every child's Left and Top, because those values are what gets written to the form file. FormOrigin, PaintControl and ControlAt each add the parent's shift at every level. A virtual PaintOver, empty by default, runs after the children. Tests should pin down several behaviours. A right click pops the nearest ancestor's menu and does not pop it when AutoPopup is off or when designing. Freeing the menu nils the property. FormOrigin and ControlAt agree under a nonzero ChildOrigin. The ShowHint stored default is false.